The expected length of a development program id is hard-coded privately in the plug-in API source. Other parts of the shell that handle program ids can't share it, so the rule may drift. Define the length once, in one shared place, and have every program-id check use it.

Right now LNSPlugInAPI::setDevelopmentProgramId keeps the incoming string only when its size equals a file-local constant, kDevelopmentProgramIdLength, which is 16. Any other length stores an empty string. Because the constant is local to this translation unit, other code that validates or formats program ids probably repeats the number 16 on its own. That is the real problem: one rule kept in several places.

I'll put the length into a shared header, shell/program_id_range.h, as kProgramIdLength, and include it here. Then I'll drop the local constant and compare against the shared one. The setter's behaviour should stay exactly the same, so I need to confirm the shared value is also 16. I should also check other files for hard-coded 16s or similar ad hoc checks and point them at the header. A test should pin down three cases: a 16-character id is kept, 15 or 17 characters become empty, and DevelopmentProgramId returns the stored value.